Two problems show in the hosted-parameter panel. First, every two-step parameter appears as a tick box. That works for plain off/on switches, but a parameter whose steps are named, such as a detector with "RMS 5 ms" and "Cycle RMS", gets an unlabelled box that does not say which step is set. Such parameters should show their two names and let the user pick one. Second, the saved-data box should list the parameters that differ from the target first, each with its current value. Its text should wrap within the box and never be cut off or drawn over other text. When items don't fit, the box should say so.

Right now a row knows only whether its parameter is a toggle. `shapeDiffers` rebuilds rows only when the row count, a parameter's index or its `isToggle` flag changes. Any two-step parameter therefore gets a tick box, whatever its step texts are. For "Off"/"On" that reads fine. For "RMS 5 ms"/"Cycle RMS", or "Stereo"/"Mono", an empty or ticked box tells the user nothing. The saved-data body is drawn under the "Saved Data Parameters" heading, and I need to check how it is fitted today. I expect long captions to be cut or squeezed rather than wrapped at item boundaries.

I want a small, pure decision: given "is two-step" plus the off and on texts, return one of three controls: a value field, a tick box or a step choice. The tick box is kept for genuine switch vocabularies. Those are empty texts (a boolean gives none), off/on, false/true, no/yes, 0/1 and disabled/enabled, compared after trimming and lower-casing. Order matters. "On"/"Off" reversed must become a choice, because a tick would then say the opposite. I could show a combo box for every two-step parameter, but that throws away the compact switch where it is clear. Labelling the tick box with the on text would still leave the user guessing. Keeping the rule as a free function in the layout code lets me test it without building any components.

The panel then needs a combo box per row, sized to look like the value field. That means the field's font, a narrow arrow, and ellipsis cutting rather than horizontal squeezing. `shapeDiffers` must also compare the computed control, so a change in step texts rebuilds the row. Choosing an item should set the parameter. After `refreshRows` the row should report value 1 and "Cycle RMS", and it should be the same row object, not a rebuilt one. The fixture plugin has to expose a "Comp Detector" parameter with those two step texts for the panel test to work. I need to check that against the fixture.

For the saved-data box, the "name: value" items joined by "  |  " should wrap at item boundaries, not mid-item. JUCE's fitted text would break words and compress glyphs. If an item alone is too wide, it ends in an ellipsis. If the lines run out, the last line is re-cut with an ellipsis to show that items were dropped. A maxLines of zero or a non-positive width gives nothing. The caption text should put parameters whose saved value differs from the current one first, each marked "(now X)", then the rest in the report's order, up to a count. The comparison has to tolerate formatting: "4.00" against " 4 " is the same value. An empty report gives "No captured target parameters."

The tests should pin down the control table, including the reversed pair and the empty boolean case. They should check that wrapping keeps every item once and in order at three widths, that no line exceeds the width, and that a three-line cap ends in an ellipsis. They should also check the caption ordering and the no-target fallback.

On the fixture, I want to check that the value field's text is vertically centred on the name's line, within 1.5 px, and that the detector row shows both texts. I also want an editor-level test that bookmarks a Comp snapshot into the library and checks that the caption starts with the differing items. It should then scroll each non-field row into view, plus the first row, and record glyphs so that any cut or overlapping text fails by name. Screenshots are written along the way. The library is reset before and after so the test leaves no entries behind.